A whole, non-streamed answer from a worker (a refused call, an unknown method, a finished result) first goes through the event loop before any byte reaches the client. That costs an extra thread hand-over on every small answer. Small answers should reach the client sooner. Answers must still keep their order among streamed ones, and an answer that asks to close the connection must be complete before the server closes it.

Today runCall builds the full answer with completeAnswer, records it through answered, and then calls session->push(bytes, true). That posts the bytes to the session's strand, and only the loop writes them. For a whole answer nothing else can be touching the socket at that moment. The connection reads its next request only after the current answer is out, and no timer runs during a call. So the worker can send directly, with a non-blocking ::send on socket.native_handle() using MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. That needs sys/socket.h. I skip the attempt when failed is already set. If the send takes only part of the bytes, or fails, I erase what went out and hand the rest to push as before, so the loop finishes the write and sees any error the usual way. If everything went out, I still have to post to the strand to set answerDone and call afterWrite. That step resumes reading and handles close. Streamed answers keep using push, because there the loop may be writing at the same time.

The edge cases are a full socket buffer, an error on send, and a whole answer that carries Connection: close. A test should send a pipelined mix: unknown-method calls interleaved with streamed numbers calls, and the last one asking to close. It should check that the answers come back complete and in id order, that nothing is left over, and that the server closes the connection afterwards.